Every SDL allocation in the process goes through our bounding hooks, not only the allocations made during an image decode. Outside a decode the hooks only pass the request on to the saved allocator. Even so, the compiler is free to fold the accounting code into each hook, and then every ordinary SDL_malloc, calloc, realloc and free pays for setting up a stack frame it never uses. Outside a decode, a hook should cost no more than a check of the thread's scope and a jump to the real allocator. Behaviour inside a decode must stay exactly as it is.

Each hook, such as boundMalloc or boundFree, reads the thread's openScope. When that is null it returns the result of the matching delegates function. Otherwise it calls into DecodeMemoryAccount, whose static members admit the request, call the delegate and record the block in the scope's tally. Those members are small, static and defined in the same file, so the compiler will probably inline them into the hooks. After inlining, the hook contains the weighing: calls to admit, gained and lost, the overflow check for calloc, and the realloc arithmetic around blockBytes. That code needs callee-saved registers and a frame. The frame is usually built in the prologue, before the null test, so the common path pays for it as well.

My fix is to mark the four DecodeMemoryAccount entry points as gnu::noinline and to wrap the null test in __builtin_expect with the null case expected. The weighing then stays a separate out-of-line call with its own frame. The hook keeps only a thread-local load, a compare, and a call to the delegate function pointer in tail position. That call can probably become a plain indirect jump, and the hint makes it the fall-through. I also want a comment above the hooks that says why the code is laid out this way, so that nobody later merges the paths back together.

I considered other options that the code itself suggests. I could move the accounting into another translation unit, but that scatters a small, self-contained struct and still depends on LTO not inlining it again. Marking the account members gnu::cold would also move them to a cold section, but noinline is the property I actually rely on. The expect hint alone would not stop the frame from being hoisted. Whether the tail jump really happens under SDLCALL depends on the calling convention on each target, so I treat the jump as likely rather than guaranteed.

None of this may change what the functions do. The calloc path must still turn an overflowing count times size into SIZE_MAX before admitting it. Realloc must still weigh the request as if the old block were gone. Free must still take the tally down only to zero and then always hand the block to the delegate, including a null block.

Tests should pin down the behaviour on both sides. Outside a scope, allocations pass straight through. Inside a scope, a calloc whose product wraps to any value, including small ones and zero, is refused as a SIZE_MAX request, and nothing is held afterwards. A product at the bound is admitted, and one row more is refused with its true size. The code layout itself is better checked by reading the generated code than by a unit test.